The frame window's test fakes no longer fit the project-file interface. Saving and making the print page now take a second argument that says whether the project is being saved or printed, so the fake writer needs that same signature. The frame tests also need a way to make a fake device window's Download show a box, so they can test what the frame does when a download puts up a dialog.

The fake project-file writer overrides DatenSpeichern and Create_HTMLPage with only the file name. The interface is gaining a ProjectUse argument that defaults to ProjectUse::Save, so the print can tell the writer that it is writing for a print. The fakes stop overriding anything until they take the same argument. I give them the same default, so existing test calls with one argument still compile. The fakes ignore the use, which fits because the tests only record calls. The call log therefore keeps its "DatenSpeichern file" form and existing expectations don't move.

For the device window, Download only logs its call. I want a test to make Download show something modal, such as a message box, so the frame can be exercised while the download is still inside that box. A std::function hook that Download runs after logging, only when it is set, keeps all other tests as they are. That is lighter than a subclass for each test, and it needs the functional header. A test should pin down that Download is still recorded before the hook runs, and that an unset hook does nothing.